Refilling a picklist combo box with a long set of lines is slow. Every line past the current item count is added one at a time, so the box processes and announces a separate insertion for each entry. When the list grows by many lines, the refill should be quick. The visible short names, the full line kept as item data, and the preserved selection must all stay as they are.

Right now setEntries blocks signals and walks all the lines. For an index below box->count() it rewrites the item text (the first 40 characters, trimmed) and stores the full line under Qt::UserRole. Beyond that it calls addItem for each line, one at a time. The QSignalBlocker only silences the combo box's own signals. The model still emits a rows-inserted notification for every addItem call, and the view reacts each time, so a long growth pass pays per-entry overhead.

I'll split the work into two parts. The first part updates the existing rows in place, up to min(count, lines.size()). The second part builds the new QStandardItems fully formed, text plus UserRole data, and appends them in a single appendRows call on the model's invisible root. That produces one insertion. QComboBox's default model is a QStandardItemModel, but a caller may have installed another model. In that case I fall back to addItem per entry and delete the temporary items. Surplus old rows are still not removed by this loop. The index restore afterward stays as it is, because appending to an empty list would otherwise select the first entry. A test should fill an empty box and a partly filled box, then check the text, the UserRole data, the count, and the current index.